The client-socket close tests define their own helper that hooks the event log, connects a socket to a scripted peer and waits for both ends. Other socket tests need the same setup. Make that connect-and-wait step shared test support so each test file does not copy it.

This test file has a file-local Open in its anonymous namespace. It hooks SocketEvents onto the TClSock, points Host and Port at the ScriptedPeer, calls Connect(true), and asserts both the "connect" event and the peer's accept. Copying it into every new test file would let the copies drift apart. So I am moving it into the icqtest support code next to WaitUntil and LetLookupsFinish. The header gets a declaration, and a forward declaration of ScriptedPeer is enough there. The source includes ScriptedPeer.h and gtest, because the body uses ASSERT_TRUE.

One edge case to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failure still fails the test, but the caller keeps running, and that was already true of the local version. Here I drop the local definition and add a using-declaration for icqtest::Open, so the existing tests call it unchanged. They should pass exactly as before.